Each time a window's entry in the run folder moves to its next generation, the write goes through a temporary file beside the target and a rename. The new generation's name is new, so it should appear whole without a temporary name beside it. A file left under that name by an earlier process with our pid must still be overwritten.

Today Write builds a TAtomicFile for the next generation's path with sweep off and skips the flush. That object opens an unnamed file, gives it a temporary name beside the target, and renames it over the target on Commit. For a name that usually does not exist yet, this is wasted work. It also leaves a temporary name, and the lock, for a sweep to deal with. I plan to ask TAtomicFile for a fresh file instead: an O_TMPFILE file that Commit links in under the target, and that fails rather than replace anything already there. Where the folder cannot hold such a file, Open quietly takes the usual path.

The edge case is a leftover file from a dead process that had our pid. A fresh link then fails with EEXIST. So Write catches the exception and retries once with the ordinary replacing path, keeping the outer catch that returns unlisted. That retry also covers any other failure of the fresh attempt. A test should check three things: the file is not visible until Commit, a second fresh write to an existing name throws and keeps the old text, and an injected write failure leaves nothing behind.